When a function calls something that can fail several times, each of those calls should get its own error check right after it. That should hold whether the call comes first, sits mid-body, is next to another call, or ends the body. A call already followed by its own error branch should be left as is. Today this is not pinned down for such layouts, and a misplaced or missing check would let a failure slip past silently.

The can-fail analysis, as the existing tests show, marks a caller as failing and gives it an `__exn_prop_<fn>` label followed by a `SignalError(Const(0), nullopt)` at the end. It also puts a `BranchOnError` to that label after calls that can fail. The single-call cases are covered. What I don't trust yet is the case with many calls in one body. If the pass inserts into the instruction vector while walking it by index, positions probably drift after the first insertion. Then checks can land after the wrong instruction, or two neighbouring calls can share one check. A call that is the last instruction is also an easy place for an off-by-one. I'll make sure each insertion is tied to the call it follows, for example by building a fresh body instead of inserting in place, and I'll recheck the "already covered" test so that it only looks at the instruction directly after the call.

The test builds `g` to cover all of these layouts. It has a call at the start, a call after a copy that is already followed by `BranchOnError("L_0")`, two calls back to back, and a call as the very last instruction after the label. `f` raises when large, and `main` calls `g`. The expected body puts exactly one `toG` after each uncovered call and none after the covered one. It ends with the propagation label and the signal.